In the plant editor, the SBR page is meant to hold the user until its cycle is usable. Today that only works when a tab is clicked with the mouse. Switching pages by keyboard, or setting the current page from code, leaves an unbalanced or invalid cycle behind with no message. Leaving the SBR page by any route should be refused, with the usual message, and the SBR page should stay shown.

At present an event filter on the tab bar catches MouseButtonPress. If the current widget is m_sbrPage and leavingSbrPageAllowed(true) fails, it swallows the press. That covers only mouse clicks on the tab bar. Keyboard navigation, or a call like setCurrentIndex, still goes through QTabWidget::currentChanged untouched. I'd rather guard the page change itself than chase each input route. When currentChanged fires, the page has already switched, so I need to remember which page was shown before. I'll keep that in a new m_pageBefore, set it after the tabs are built, and update it on every change that is accepted. If the previous page was the SBR page, the new one is not, and the SBR tab is visible, I check leavingSbrPageAllowed(true). If that fails, I switch back to m_sbrPage under a QSignalBlocker so the handler doesn't re-enter, and I return before reloadGrids.

I skip the check while m_showing, because pages change during setup. I also skip it when the SBR tab is hidden, since a plant without SBR must never be blocked. The tab-bar installEventFilter call and the mouse branch go away. A test should leave an unbalanced cycle, call setCurrentIndex to another page, and confirm the SBR page is still current and exactly one more message was shown.